When a batch conversion finishes and its end-of-batch report is waiting for an answer, closing the app does not end it properly. This happens with the window's close box, with Quit (Cmd/Ctrl+Q) pressed while the report has focus, and with a termination signal. The close box request is not handled, and the close can stall inside the report. Whichever route is used, the close should finish at once. The report should take its default answer (OK, not Open Destination), the converted files should stay, the preferences should be saved and the preview folder removed. The app should then quit cleanly.

Right now the close-box filter only steps in when `isProgressSheetBlockingWindow()` is true. That function checks that the run's progress sheet exists, is visible and is the active modal widget. Any other modal window is ignored: the end-of-batch report, the preferences sheet, a folder dialog. In those cases the window system's close request is passed to Qt, and Qt drops it because a modal window blocks the main window. `windowWillClose()` also ends with `QCoreApplication::quit()`. If the close runs inside the report's own event loop, quit() asks each window to close. The question can refuse, which keeps the process running.

I'm replacing the predicate with `isModalWindowBlockingClose()`, which is true whenever `QApplication::activeModalWidget()` is non-null. I considered listing each dialog type, but any modal window blocks the close request the same way, so the general test is simpler and covers dialogs added later. `windowWillClose()` has to become re-entrant and safe inside a nested loop. A guard flag makes a second call a no-op. The options are saved first, by emitting `mainWindowWillClose`, so that a second signal during the waits still has something saved. Then open custom alerts are ended with their defaults, any drag is cancelled, and only after that do we wait on the add requests, the batch and the previews. At the end I emit a new `mainWindowDidClose` instead of calling quit(). main() connects that signal to `QCoreApplication::exit(0)`, which ends every nested event loop without asking windows to close.

The Quit shortcut is a separate problem. Qt matches shortcuts only in the active window and never in a window blocked by a modal one. So Ctrl+Q pressed while the report has focus does nothing. MainMenus needs an event filter that offers the Quit action on each top-level window other than the main one as it shows, skipping popups and tooltips. `FinishBatchJob` gets a declaration, and `closing_` now also stops new batches from starting.

Edge cases I want to handle. The close can happen while the report's hook is still running, before its exec loop has taken over. Then EndOpenCustomAlerts has to leave the report to return its default once control goes back to it. The batch thread must not be left waiting on the answer. A second close request arriving during the waits must return straight away.

For the test I'm adding a parameterised `CloseWithReportTest` over "CloseBox", "QuitShortcutOnTheReport" and "WindowClose". It uses the real report (no responder) and a presented-hook that fires the close route from inside the report. The test checks these points. `mainWindowDidClose` arrives. The predicate was true while the report was up. The report's QPointer clears. `openFolder` was never called, because the default is OK. No batch is running and the window is hidden. Both outputs exist in the destination, the general plist exists, and the preview folder is gone. TearDown clears the hook so the next tests are not affected.

The existing `CloseDuringBatchTest` only needs to switch to the new predicate name. Its assertions stay meaningful, because during a batch the progress sheet is the active modal widget, so the broader predicate is still true there. Its comment about the close box being left to Qt without the sheet still holds, since before the sheet shows nothing is modal.